The recorder window always talks to the recording agent over the session bus, so a test or embedding caller cannot point it at another D-Bus connection. Callers need a way to say which bus the agent lives on. Existing callers should keep using the session bus. Separately, the sunken picture frame can end up narrower than the full command bar, so some states' buttons overflow. It should be at least as wide as the bar.

Today RecorderWindow builds its AgentConnection with no arguments, so the bus it uses is fixed inside AgentConnection. I want the constructor to take a const QDBusConnection& and pass it to AgentConnection. Its default in the header is QDBusConnection::sessionBus(), so existing callers behave as before and a test can supply a private bus. Putting the bus first, ahead of parent, breaks any caller that passes only a parent. I still need to check call sites. AgentConnection must also gain a constructor that takes the connection, and I should confirm it keeps a copy rather than a reference.

The picture frame is created as a QLabel but only used as a sunken panel holding a layout. A plain QFrame says that better and still has setFrameStyle. The member type and its forward declaration change with it. After every command is added to m_bar, I set the frame's minimum width to the bar's sizeHint width, so hiding buttons per state never leaves a state wider than the frame. A test should build the window on an explicit connection, check that the agent uses it, and assert the frame width is at least the bar's full hint.